Menu content can only be read by giving a path on disk. We also want to parse menu (and skin) content whose bytes are already in memory, or from a file that is already open, and get the same result as reading from disk. This would let tests and other callers feed content directly.

Today ReadMenuFile does everything in one function. It checks that the path is a file, returning Missing if not. It builds a TContentFile from the path. Then it parses: a version line that must be "3.0" (otherwise TerminateRequested is set), a number, a title line, and the marked lines up to kEnd. The early return when the title marker is absent and the final return both yield Loaded. Because parsing is tied to the path, content held in memory, which TContentFile can now build through FromBytes, cannot be parsed.

I'll split the parsing into ParseMenu, which takes an open TContentFile and reads from its first line on. The early exit on a missing title becomes a plain return, and ReadMenuFile keeps the existence check and Loaded/Missing. That is simpler than adding a second path-or-bytes entry that copies the logic. The header needs a forward declaration of TContentFile and the declaration. ParseSkin gets the same split. Tests should check that ParseMenu on bytes matches ReadMenuFile on the same file: the wrong-version flag, the no-title early exit, and stopping at kEnd.